When the number of spilled runs reaches the open-file limit, SortedRuns merges every open run into one, again and again. Every row written so far gets copied once per round, so the work grows with the square of the run count. Merging rounds should copy each row only about once per halving of the runs. The test should check that bound against the bytes the rounds write.

Today MakeRoomForRun runs once runFds_ reaches fanIn_. It merges all of runFds_ into one fresh run through MergeInto and closes every one of them. With a small memory bound and many runs, the big merged run is read and rewritten on every round. In the other source file I'm making the merge pick runs of about the same size, bucketed by level from fstat sizes, so a row is rewritten roughly once per level. To check that, SortedRuns needs a byte count of what rounds write, which it will expose as RoundBytes().

In the test I'm adding a case with many runs and fan-in 8: 28 << 10 memory, expecting both spills and rounds. For it I divide RoundBytes() by an estimate of the total data, 16 bytes per row plus the line bytes, and require that ratio to be at most log2 of Runs(). The old merge-everything approach would blow past that. The line-byte sum is now needed outside the Spills branch, so I'm hoisting it. I'm limiting the check to FanIn >= 8, because with fan-in 2 or 3 the levels barely help. I'm adding <cmath> for std::log2.